This file has its own private helper that strips blanks from the Moon longitude text before the sign is read off for the rashi. Drop that local copy and use the project's shared trimming routine instead, so the code has one trimmer and the rashi lookup keeps behaving as before.

Right now the anonymous-namespace helper TrimBlanks strips leading and trailing spaces from record.MoonLongitudeText. It returns an empty view when the text is all blanks. ComputeMoonAndRashi then takes the last three characters as the sign abbreviation, hands them to ephemeris::SignIndex, and sets RashiName only when the index is not negative. The helper duplicates what core::Trimmed in core/numbers.h probably already does. I would rather depend on that one routine than keep a private twin that can drift.

The catch is to be sure core::Trimmed matches what this call needs. It has to return a std::string_view into the caller's string, not a temporary copy. Otherwise the view held in text would dangle. It also needs to trim at least spaces and give an empty result for an all-blank string. If it trims tabs too, that is harmless here. I still need to check its signature and what it treats as blank.

Once core/numbers.h is included and the call switched, the local TrimBlanks can go. A test should pin the rashi for a few longitudes, including one whose LongitudeText carries padding, and check that RashiName stays unset when the sign does not parse.